When the folder-and-file dialog is closed while maximized or minimized, it records the geometry of that state rather than the window's normal size and position. It should remember the normal geometry, as the main and favourites windows already do, so it reopens sensibly.

Tmappefilform::GemOpt writes width(), height(), x() and y() straight out. Tfavoritform and Tmainform instead switch to normalGeometry() when isMaximized() or isMinimized(). Tfilform has the same gap as Tmappefilform. On the read side, every HentOpt repeats the same eight lines: read four integers, resizing or moving one axis after each. Patching the missing branch into each form would keep four copies of the logic, and they would drift again. So I plan to put the pair on the settings classes, a windowGeometry(QWidget&) on both SettingsWriter and SettingsLines, and have each form call it.

The saved layout must stay the same: width, height, left, top, in that order, with the per-form versions left as they are. That way existing option files keep loading, and the trailing directory text still follows. The explanatory comment in Tmainform::HentOpt should move to the helper. A test should save a maximized window and check that its normal geometry is what gets written. It should also round-trip an ordinary window and confirm the field order.